Saving to a read-only ASCII-hex file is not refused up front the way a normal Save to a read-only file is. It should be refused with the same "File Already Open or In Use" message, and the hex file on disk must stay untouched.

In Save_Ascii_Hex the code records the last saved CRC and starts a wait cursor. Inside a try it calls main_.Write_ORT(scratch), and anything thrown lands in the catch(...). Nothing checks whether hexPath itself may be replaced before that work starts. A read-only hex target is therefore not refused at the start, the way Save refuses a read-only .cfg. I want both paths to give the same box. So before Write_ORT I'll call platform::Check_Replaceable(hexPath). When Permission_Refused() is set, I throw Ort_Loader::Write_Error built from that result. That lets the existing catch turn it into the same dialog Save produces, with no second message path.

I only refuse on Permission_Refused, not on other failures such as a folder target. This file needs to include platform/atomic_file.h. A test should create a read-only .Hex file, set Current_Is_Ascii_Hex, and run mnuSave_Click. It should expect false, exactly one box whose text is the hex path and whose title is "File Already Open or In Use", and file contents that are unchanged.